Frontends still reach into the program core for what to draw. They ask which window is showing, read the title face's position from the title form, and query for the "CC" box. Each frontend therefore depends on the game's and title's internal state. A browser or replay frontend should be able to draw from the paints plus one plain description of what shows, and learn what changed since it last asked. Key releases and focus loss should also carry the frontend's time like every other input. The program tests need to follow the new surface.

The program tests exercise the core the way the desktop frontend does. Today they ask `program.showing()` for the window and `program.title().image1_left` for the face. They ask `program.information_box()` for the "CC" box. `key_released` takes only a place and `focus_lost` takes nothing. The header also moves on: the flow include becomes `program/window_flow.h`. The core gains a `ProgramView` carrying the showing window, the two text boxes, the face's left and top in twips, and the optional box. It also gains a `ViewChanges` record of what changed since the frontend last asked. The tests should read what a frontend will read, not the old accessors.

The core's view is handed out together with its changes, so I give the fixture a small `view()` helper. It calls `program.take_changes()` and then returns `program.view()`. That mirrors a frontend that drains changes before drawing, and it keeps every assertion a single expression. I could read `program.view()` alone, but if the view is only brought up to date when changes are taken, a bare read could be stale. Taking the changes first is the honest order.

Each check maps straight across. `showing()` becomes `view().window` against `Showing::title` or `Showing::game`. `title().image1_left` becomes `view().face_left`, which must still be 60 after the one catch-up tick at 1450. After the frame close it must still be 60 while `next_wake()` is empty, because the face stays still. `information_box()` becomes `view().box`, both for presence and for its title "Un petit jeu sympa". After `information_closed(2000)` and `advance(2000)` the box must be gone. `InformationBox` now has a defaulted `operator==`, but the tests only need the title field and truthiness.

Some tests keep touching game state directly: `program.game()->score`, `best_score()` and `next_wake()`. The view does not replace those, and the view's score is text, not the integer. So I leave them as they are; moving them over is a separate question.

The input signatures change with the core. `key_released(35, 80)` takes a time between the 30 and 40 inputs. `focus_lost(55)` lies between 50 and 60. Inputs must never go earlier than the last one, so the stamps have to keep that order. The focus test's meaning must not change. A repeat at 40 after the release is dropped. A repeat at 60 held through the loss of focus is dropped. A key with no place, such as the down at 70, is never held back.

Beyond the edits themselves, I should check that the other test files and the frontends that call `key_released`, `focus_lost` or `showing()` are updated too. Any code including `program/program_flow.h` probably needs the new header name. The tests should pin down a few things: the window changes from title to game on a fresh Space and back on close. The face position advances once for all missed ticks and then stays still. The box appears on the "CC" click and is cleared once closed. The timer ordering around the box is unchanged.